The code-page test that checks characters are never split or read as tags only runs case-insensitive searches. No case checks that a case-sensitive search leaves uppercase letters alone when one of them is the trail byte of a double-byte character. That mix of case folding and trail bytes is where a matcher could wrongly match or fold part of a character, so the test should cover it in every code page.

Each entry in the table gives a text, a search, a replacement and the expected offsets and result for double-byte, single-byte and UTF-8 code pages. The loop then calls use with only the search and replacement, so every run uses the default matching mode, which appears to be case-insensitive. The existing "trail bytes not folded" case only searches for the double-byte character itself. Nothing checks that case-sensitive mode keeps a letter's case beside a trail byte that is also a letter. I will give each entry a case-sensitivity value and pass it as the third argument to use. I still need to confirm that use accepts that argument. Putting a default of 0 on the member keeps every existing aggregate entry unchanged, and notDoubleByte still builds. This is simpler than writing a separate test for this one case.

The new case is "A" KA "aA" with search "a" and replacement "b", run case-sensitively. In a double-byte code page, KA is one character, so the only match is the lowercase a at offset 3, and the result is "A" KA "bA". In single-byte and UTF-8 code pages, the trail byte is read as a separate letter. The expected result there is "A\x83" "AbA", also at offset 3. The test should pin down that no uppercase A, whether standalone, trailing or last, is matched or changed, and that the offsets stay the same in every code page.